The preview page is built as text, but nothing writes it to disk in a dependable way. A half-written page can be left behind if writing stops partway, and a page file the user has made read-only can end up replaced or damaged. We want a page file that is either fully old or fully new. A read-only page should be left alone and shown again. Writing where no page can go, such as a folder in the page's place or a path below a plain file, should fail cleanly with nothing changed. The caller needs to know whether the new page was written.

Right now PreviewPage only builds the page text: buildPreviewPage turns a reference and a position index into HTML, and writing it to a file is left to the caller. The header already promises a page the browser can show, so the next step is to own writing it as well. It has to be atomic, so a reader never sees a partly written page. The project has replaceFileAtomically in common/AtomicFile, which returns an error text that is empty on success. That is the obvious base.

An atomic replace writes a sibling file and renames it over the target. The rename succeeds even when the target itself is read-only, because only the folder's permissions matter. So a plain call would quietly throw away a page the user locked. I'll add writePreviewPage(path, page) returning bool. It checks the target first: if it is a regular file with no write bit for owner, group or others, or it cannot be opened for writing, it returns false and changes nothing. I open it in append mode because opening only for a check must not truncate the file. I also check the bits themselves, because for a user whom permissions do not stop, such as root, the open alone would succeed. In every other case the call goes to replaceFileAtomically, and an empty error text means success.

Other edge cases should fall through to the atomic writer's own failure. A directory sitting in the page's place is not a regular file, so the rename should fail and leave the directory as it is. A path whose parent is a plain file cannot be created. An unwritable folder makes the temporary file fail. In all three the old state must stay as it was, and the atomic writer probably handles this already. The tests will confirm it. The header needs <filesystem> and a comment explaining that a read-only page stays and is shown again.

The tests use a fresh temp folder per test, named from the random seed and the test name, and the teardown restores folder permissions before removing it. They should cover four things. First, successive writes replace the content, including an empty page. Second, a read-only page keeps "old", and the folder still holds exactly one entry, so no temporary file is left behind. Third, a directory in the page's place survives, and a path below a file fails without touching that file. Fourth, in a folder made read-and-execute only, the old page survives. That last case is skipped when permission bits don't stop the current user. Reading the page back uses readWholeFile from AtomicFile, so the test also includes that header.